When a setup program's size text is not a number, `keva info --json` and `keva list --json` report a problem that quotes the text's raw code-page bytes. A byte such as 0xE9 then reaches the output as is, so the result is neither valid UTF-8 nor parseable JSON. The fuzz_json fuzzer found this. The quoted text should appear in UTF-8 (0xE9 as é), so the JSON always parses.

When a size text fails to parse as an integer, the problem message quotes the text's bytes exactly as they sit in the file. Those bytes are in the archive's code page, not UTF-8. For ASCII this is harmless. A text like "1" followed by 0xE9 passes a lone high byte into the problem string, and the JSON output then carries invalid UTF-8 that no parser accepts. The human-readable output probably shows mojibake for the same reason.

I want to decode the text from the code page into UTF-8 at the place the problem message is built. I prefer that to escaping or replacing bytes in the JSON writer. A fix in the writer would leave plain output wrong and would hide what the user actually wrote. The raw text itself should stay raw. The fuzz harness's layout check compares each stored text with the file's bytes, and that has to remain a byte-for-byte comparison, so I'll check it still matches on the string form. The test builds a program whose ninth text is "1\xE9". It runs both info and list with --json, asserts the output parses, and expects the problem to contain '1é' is not a valid integer.